The twips-to-pixels helpers sit in the commission grid code, in namespace comissao, even though they are general UI arithmetic. The inquiry form and its tests reach into the grid module only to convert layout positions. Any other form that lays itself out in twips would have to depend on commission code to get the same conversion. The helpers should live in a shared UI place that every form can use. Some comments also speak of "the host's" form and field, and should instead say what the legacy behaviour was.

Right now twipsToPixelsX and twipsToPixelsY are declared in the comissao grid header. They are defined in the grid source and round twips times the widget's logical DPI over 1440. FrmConsComissaoGERAL::buildControls pulls them in with using declarations from comissao. The form's test builds its px rectangles and checks column widths through comissao:: as well. Nothing about the conversion is specific to commissions. Leaving it there couples every twips-laid-out form to the grid module. So I'm moving it into a ui/twips.h header under namespace ui and dropping the comissao declarations and definitions outright. I'm not keeping forwarding aliases, so no stale path survives.

Callers then follow. The grid source includes the new header and calls ui::twipsToPixelsX in applyColumnWidths and ui::twipsToPixelsY for the row height in setUpGrid. This form includes it and switches its using declarations to ui::. The test includes it and uses ui:: throughout. The rounding formula must stay exactly as it is, so placements and column widths don't shift by a pixel. I should check that the build picks up the new source, and grep for any other comissao::twipsToPixels users.

While I'm in this file, I'm also rewording the comments that say "the host's form" or "the host's field" to "the legacy form" and "the legacy field". The tab-order note, the percentKey description and the remark about non-character keys then describe past behaviour plainly. The existing tests should pin this down with no change in behaviour. They compare TABELA column widths against ui::twipsToPixelsX for 3000 and 1100 twips, and check control rectangles through px.